When the program closes while a USB/IP server has stopped answering, the exit can stall. Ending the driver gives each import the full reply time to see the server close its end, and that can be long when a server is unresponsive. Closing should not be held up much by a server that never answers. Also, if an import is released a second time with a shorter wait, that shorter wait should take effect. Right now the second release is ignored.

Today the driver's shutdown path collects every import and calls Release(timeouts_.replyMs) on each, then joins them all. Release sets drainUntil_ to now plus drainMs. After our end closes, it lets the server's replies go until the server closes or that deadline passes. The configured reply time suits normal operation, but at shutdown a silent server makes Join wait the whole drain. Worse, Release returns at once if released_ is already set. So an import that was released earlier with the full reply time keeps that long deadline even when shutdown asks for less.

I'll cap the shutdown drain with a new constant of one second and pass the smaller of it and replyMs. I won't lower replyMs itself, because ordinary releases still deserve the full reply time. In Release I compute the deadline before checking released_. On a repeat call I take the earlier of the old and new deadlines, so a second call can shorten the drain but never lengthen it. Finishing transfers and clearing them still happens only on the first call. I need to confirm that the drain loop rereads drainUntil_ under the mutex instead of caching it, or else the shortened deadline won't be noticed. A test should release an import with a long drain against a silent server, then end the driver and check that Join returns within about the cap. It should also check that a second Release with a longer time leaves the earlier deadline in place.